Loading control text, messages and secondary text each repeat the same read-and-store steps, and they have already drifted: control text announces its change before its line numbers, byte-order mark and last error are updated. All three should load consistently.

Each loader follows the same steps today. It records mstrCodePage as the table's code page and calls ReadTableFile with a per-table read struct such as udtControlTextRead. It then moves the table, the lines, the byte-order mark, the error and the warnings into members one by one, and sets pbooSuccess from the success flag. LoadControlText is the odd one out. It calls ControlTextChanged right after moving the table, before mlngControlTextLines, mbooControlTextMark, mudtLastError and mudtLastWarnings are set. Anything reacting to the change therefore sees the new table next to the previous file's line numbers and mark.

I'll add a member template next to SaveTableFile that performs the whole sequence and returns the success flag. It has to be a member because it writes mudtLastError and mudtLastWarnings and reads mstrCodePage. Since the header declares it with udtFileRead<TTable>, that template needs a forward declaration there. The per-table read structs are probably just aliases of it, which I still need to confirm. The code page is recorded before the read, so a failed read updates it just as it does today. I'll rewrite the three loaders to call the template and move ControlTextChanged after it. A test should confirm that ControlTextChanged sees the new lines and mark, and that each loader still stores the code page, mark, lines, error and success as it did before.